In the chart of accounts, the tree should always know each account by its own ID. With two neighbouring IDs at the top of the range (1002008 and 1002009), finding, selecting and reading an account's balance must land on that account, never on the one beside it. Staff monthly totals should likewise count only the staff member's own ID.

The existing test for an account at the top of the ID range only checks what the tree shows, and that no prompt appears, when operator rights hide 1002008 and leave 1002009. It never checks that the tree resolves an ID to the right item. I want to extend it. After clearing g_operator_rights and calling fill_chart_tree again, both accounts are present. I give `below` an opening balance of 70. Then find_item(below) must return the item whose text is 1002009 可用银行, and setting it as the current item must show 70 in 编辑框1. find_item(top) must return 1002008 不可用银行. Those three checks would catch any off-by-one or text-based lookup that confuses adjacent IDs.

The same idea applies to month_total. It counts with ids.count(staff_id), which is an exact string match, and it splits without skipping empty parts. I compare through id_value instead, so equal IDs written differently still match, and I skip empty parts. Whether other ID lookups compare text rather than value still needs a look.